The web page's status endpoint runs the store's du on every slot for each request, with the core lock held. A slow or hanging du stalls every status poll and every other request waiting on that lock. The web status should stay quick while slot sizes are still reported.

Today statusReport(bool json) measures each slot itself each time it is called. The /api/status handler calls it while holding the core mutex, so the page's polling repeats the du runs over and over. One slow slot then holds up everyone. The command line only calls it once per run, so it is fine there as it is.

My plan is to let the caller choose where sizes come from. I split the measuring out into measureSlot, which gives the kB or nothing and gives a hanging du its time only once per run. statusReport gets an optional SlotSizeOf function. When that is null it keeps measuring on the spot, so the CLI is unchanged. The server builds a SlotSizes holder around measureSlot and passes it through addRoutes and addReading into the status handler, which wraps its sizeOf as the lookup. A slot with no size should come out as none rather than as zero. Tests should check that a given sizeOf is used and that du is not run, that a missing size shows up as absent, and that the default path still measures.